A ticket's system fields are ignored when describing what it plays. The summary shows only the normal games, or "kein Spiel" if none are filled, and fields that are not a valid system are dropped without a word. The kind text should name each full system, e.g. "System 008". Each broken field should be reported once with its reason, so users can see what was left out of the check.

Right now KindText only counts the non-empty entries in play.games and returns "kein Spiel" when there are none. A ticket that plays only systems is therefore described as playing nothing, and a mixed ticket hides its systems. I'll build the text in pieces. The game count comes first when there is at least one game, then "System " plus SystemName of the field's number count for each field where IsSystem() holds, with ", " before it whenever text already stands. "kein Spiel" stays the fallback when nothing at all is played. Empty system fields must not show up in the text.

Broken fields need a separate path. I'll add SystemProblems, which returns pairs of "System n" (1-based position in play.systems) and TicketSystem::problem for every field whose problem is non-empty. It follows the same shape as SettingProblems, so the panel and the --check output can list both the same way and add ", nicht ausgewertet". StakeOfDay also has to count SystemRows for each real system. A test should pin "2 Spiele, System 008, System 010", a duplicate-number field reported under its position with an empty field skipped, and "kein Spiel" when both lists are empty.